The dialog helpers offer no box that looks like a confirmation (question icon, "Confirm" title) but has only an OK button. The send run needs to tell the user something in that style without offering a Yes/No choice it would then ignore. We need such a box, and tests need to be able to answer it.

The header declares the box kinds Error, Information, Confirmation, Warning and YesNoCancel. Each kind has a helper function, and the shown implementation routes each through a box function that takes a default caption. Confirmation pairs the question style with Yes and No. There is no kind with the confirmation's icon and title but a single OK. I could reuse confirm() and discard its answer, but then the user sees a No button that does nothing. I could use information(), but that has the wrong icon and title.

So I am adding a Notice kind and a notice() helper. The helper defaults its caption to ConfirmationCaption, so an empty caption reads "Confirm". In the real implementation it builds a QMessageBox with the Question icon and Ok only, and it always returns BoxAnswer::Ok. The test seam probably needs a look so it records and answers the new kind like the others. A test should check that a Notice request carries the "Confirm" caption when none is given, and that it returns Ok.